The audio module cannot be used or tested on its own today. Every sound effect checks the application's global settings before playing. The eighteen game effects and the music streams are program-wide globals. Opening the OpenAL device and context is private to the main loop. So the sound tests have to pull in the app layer and flip a global setting back and forth, and the device setup and distance model cannot be tested at all. I want audio to stand alone: effects and music owned by whoever loads them, the sound setting applied to the audio side rather than read from the app, and device opening and listener placement reachable from outside the main loop.

Right now SoundEffect::play returns early when settings.soundOn is false. That means the audio library includes app/app.h and reads a global that belongs to the shell. The effects themselves are free globals: engineSounds, crashSounds, st1Sounds and the four single effects. They come with free functions knockSound, crashSound, loadSoundEffects and releaseSoundEffects, and the music side probably follows the same pattern with menuMusic and raceMusic. The device and context are opened by a static openAudio in the main-loop file and closed by closeAudio there. The sound test copes by setting settings.soundOn in SetUp and restoring it in TearDown and after each tone, which is fragile shared state.

The cause is a dependency pointing the wrong way. Audio knows about app settings, and the shell owns the OpenAL setup that audio needs. I'll flip that around. Each SoundEffect gets a plain enabled flag, and a SoundEffects struct owns the eighteen effects with load, release, stopEngines, setEnabled, knockSound and crashSound as members. A MusicStreams struct owns menuMusic and raceMusic with open and release. The shell holds these, probably under program, and pushes the player's setting in through setEnabled. Device opening moves into audio as openAudioDevice and closeAudioDevice, next to a placeListener helper.

I could keep the globals and just add a setter that copies soundOn into each effect. But the test would still share one set of effects across cases, and audio.h would still expose OpenAL types. So the header drops AL/al.h and keeps the handles as uint32_t and int32_t. The .cpp checks with a static_assert that ALuint, ALenum and ALsizei match those types exactly, so nothing narrows silently. The file names come from common/content_names.h, so the header takes CrashBandCount and EngineSoundCount from names:: instead of hardcoding 4. A forEachEffect helper walks every effect in start-up order, which also keeps setEnabled from missing any of them.

For edge cases, crashSound still clamps the band into 1..CrashBandCount, and knockSound still maps car 0 to the player's instance and every other car to the shared one. Disabling must gate all eighteen effects, not only the menu ones, and turning sound back on must let play work again. openAudioDevice still has to clean up the context and device on a partial failure. closeAudioDevice has to leave no current context. The new device setup should set AL_INVERSE_DISTANCE explicitly rather than rely on the implementation's default.

Beyond this file, the main loop loses openAudio, closeAudio and its direct OpenAL includes, and calls openAudioDevice. It reads settings through program.settings, with paths built from names::SettingsFile and names::StatisticsPageFile. Every caller of the old free functions and globals, such as the race code playing engines and crashes and the menu playing clicks, needs to go through the owned instances. That still needs a sweep.

The test drops app/app.h and includes AL and ALC directly, and its SetUp shrinks to picking the wave output. The tone test sets effect.enabled instead of the global. The load test builds a local SoundEffects and MusicStreams. It checks the 18 distinct sources and the knock and crash mapping, then disables the set, confirms none of the 18 starts, and re-enables it. A new test opens the device, checks for a current context and the inverse distance model, and reads back position, velocity and the six orientation floats after placeListener. It then checks for no AL error and no current context after closing.